Every convolution recomputes its prime's root of unity for the transform length, that root's inverse, and the inverse of the length, each with modular exponentiation or inversion. The plan setup repeats the work for the part length. These values depend only on prime and length, so they should be computed once and reused across calls.

Today `convolve` calls `root_of_unity(prime, length)`. For a length of 3 · 2^k it also cubes that root with `m.power(w, 3)` to get the root for the part. `make_plan` then inverts it, the length inverse comes from `m.invert(length % m.p())`, and `inverse_thirds` gets its root from yet another `m.invert(w)`. Every one of these depends only on the prime index and the length. The lengths that occur are 2^k and 3 · 2^k with k ≤ 32, so a per-prime table of root, root inverse and length inverse for each of those lengths is small.

I'll expose it through `length_roots(prime_index, length)` in the header, returning a const reference, and have `make_plan` take only the length. It should also read the part's root straight from the table, so there's no cubing in the caller. I'm relying on the table's root for length/3 being the cube of the root for length. That holds if both come from `root_of_unity` the same way, but it still needs a look. Tests should check for every prime and length that root^length is 1 with no smaller power of 2 or 3 dividing the order, that root · root_inverse is 1, and that length · length_inverse is 1 mod p. Products must also stay identical.